Notebooks with a password have no user choice for how long copied text stays on the clipboard or how long the notebook may sit idle before it locks. The options dialog has only check boxes, and the settings file does not keep either time. Users want to set both in the options dialog, with 0 meaning never. The choice should be saved in the options section of the settings file and read back on the next start. A missing, unreadable or out-of-range value should fall back to the usual default: 30 seconds for the clipboard and 10 minutes for the lock.

Right now Settings::Load reads the boolean flags and the settings version from the options section, and Save writes them back. Nothing reads or writes a clipboard time or a lock time, so there is nothing for the dialog to offer. I'll keep both under the options section as WyczyscSchowekPo (seconds) and BlokujPo (minutes), next to the other options, and write them right after the version key. The defaults come from a default-constructed OptionFlags, so there is only one place that says 30 and 10.

On load I want one small helper for both keys. It reads the integer with the default as fallback, then treats anything negative or above the dialog's largest value as not chosen and returns the default. I could clamp to the range instead, but a value of 5000 or -1 was not picked in the dialog, so snapping it to an edge would invent a choice. The upper bounds should be the same numbers the spin boxes use, 3600 seconds and 1440 minutes. That way the file and the dialog cannot disagree. Zero must pass, since it means never.

In the dialog I add two spin boxes with the range 0 to the maximum, a unit suffix, and "nigdy" shown for 0. They go in a form layout under the protection note, in the tab order after strongEncryptionBox. The dialog needs a little more height. onShown loads the values and onOkClicked probably stores them back. The test should pin these cases: absent keys give the defaults, a chosen value stands, 0 and the largest values stand, one past the largest gives the default, and negatives and words give the default. Hexadecimal text like 0x10 reads as 16, which is IniFile::ReadInteger's parsing and is worth pinning as it stands. It should also save and read back through ReadInteger to confirm the values round-trip unchanged.